When a JPEG is decoded at eighth scale, a component that was coded in a scan by itself ends up with undefined samples in the padding blocks of its MCU grid. Those samples can show up in the output. Eighth-scale decoding should fill those positions the way an encoder pads them, for both sequential and progressive images, so the output matches full decoding.

In sequential mode, readScan walks a single-component scan over componentBlocks(c) in raster order, one block per MCU. The scan codes only the component's own blocks, not the fill blocks that round its plane up to whole MCUs. In eighth-scale mode each plane holds one sample per block of the MCU grid, so the samples beyond the own blocks are never written. finish then passes the planes to BlockReader::output, which reads them, probably during upsampling, so the garbage can reach the image edges. Interleaved scans do code the fill blocks, so only components coded alone are affected. Progressive DC scans have the same gap.

I mark a component `alone` when such a scan is read. In finish, under eighthScale_, I call a shared reader helper, fillMCUBlocks. I fill from the data in the plane rather than decoding more, because those blocks do not exist in the stream. The copy follows encoder padding. A fill block to the right copies the last block of its row. A fill block below the last row copies the last-row block at the right end of its MCU, clamped to own[0]-1. If a component has zero own blocks, the helper does nothing. A test should decode a non-interleaved image with odd block counts at eighth scale and check that the edge samples match the padded reference.